The render-artwork tool can only paint the emberline2 artwork. Asking for any other edition makes it refuse with "no artwork for edition". That leaves the artwork of the first emberline editor and of emberlet impossible to look at or compare between builds without a host. The tool should accept `--edition emberline` and `--edition emberlet` as well as `emberline2`. For whichever edition is chosen, it should write every bitmap, plus contact sheets for multi-frame strips when `--sheets` is given. The usage text should list the editions it supports.

Today `main` compares the `--edition` argument against the literal "emberline2" and then calls `registerEmberline2Artwork()`. It then walks every id from `kit::kFirstResourceId` to `kit::kLastResourceId`, skips ids the registry does not contain, and writes each one found to OUTDIR/<id>.png. For `--sheets` it looks each id up in `emberline2::layout::findBitmap`. The tool is therefore tied to one edition in two places: the registration call and the spec lookup that drives contact sheets.

The id scan is the part that would break first once more editions exist. The registry is shared, and the emberline2 registration keeps an id that this set already holds, because pixels painted for an earlier editor stay valid. So a sweep over the whole id range reports whatever happens to be registered, not what the chosen edition owns. The editions also number their bitmaps differently; knob styles, for instance, now go through a per-edition lookup. A spec found by id in one edition's table says nothing reliable about another's. The right source of truth is the chosen edition's own bitmap list. Iterating `bitmaps()` gives both the id to fetch and the spec for the sheet, with no separate lookup.

I'll describe each edition with a small record: its name, its register function and its `bitmaps()` accessor. I'll put these in a constexpr table with entries for emberline2, emberline and emberlet, and look the name up in it. That beats an if/else chain that would need a third branch for registration and a fourth for the spec list. One assumption needs checking. All three layouts must use the same `BitmapSpec` type, because the table stores `std::span<const BitmapSpec>` built from `emberline2::layout::BitmapSpec`. If emberline's and emberlet's `bitmaps()` return spans of a different type, the function pointers won't convert. I need to confirm they share the emberline2 layout's spec, or at least an alias of it. They must also be `noexcept`, since the pointer type demands it. I also need the emberline1 and emberlet layout and artwork headers included, and `<span>`.

Edge cases follow from the new loop. Because we no longer filter on `registry.contains`, a spec whose id the registry cannot produce makes `find` return nothing. That path then reports "cannot write" and exits 1. This is stricter than silently skipping, and probably right: a missing bitmap in a declared edition is a bug worth surfacing. The unknown-edition message and its exit code 2 stay as they are. The usage string, and the comment at the head of the file, need to list the three names.

I also need to confirm that `registerEmberline1Artwork` and `registerEmberletArtwork` exist with a `void()` signature. The emberline2 registration now routes through a shared artwork-set helper, so the other two probably do as well, but that still needs a look.

For tests I would pin down four things. Each edition name renders exactly as many PNGs as its `bitmaps()` list has entries. `--sheets` produces a sheet only for specs with more than one frame. An unknown edition still exits with 2. Rendering emberlet or emberline on its own writes that edition's bitmaps, not emberline2's, even where ids collide.